The UI module tests load the TamsheetUI module directly and call it with no printer in the picture. That means nothing exercises the paths where the spooler calls back into the UI module for a real printer, such as converting a DEVMODE. We want a test fixture that installs a printer whose driver uses TamsheetUI as its configuration file, so tests can open that printer and drive those spooler paths. The module must not be rewritten while the test process has it loaded, so the printer's driver files have to be in place before the module is loaded.

Today UiModuleTest::SetUp runs the machine fixture's setup, loads Tamsheetui.dll from the driver folder with LoadLibraryW, asserts the handle is non-null, hands it to SetUiModule and clears the debug log. Tests then call the module's exports directly. No printer is installed, so calls that the spooler makes into the driver's user interface on behalf of a printer handle cannot be tested. When an installed driver names TamsheetUI as its config file, spooler calls like ConvertDevMode should load the same module the test already loaded.

The catch is ordering. Installing a printer copies driver files into the driver folder, and one of those files is Tamsheetui.dll itself. Once the process has the module loaded, that file must not be rewritten. So installation has to happen before LoadLibraryW. I'll give UiModuleTest a virtual hook that runs before loading and does nothing by default. SetUp calls it and bails out if HasFatalFailure() is true, because ASSERT inside a void helper only returns from the helper. An alternative is to install the printer in the derived SetUp after the base SetUp. That puts the module load first, which is exactly the order to avoid.

The derived UiPrinterTest fills a DriverFiles record with kDriverName, the config file, and the two dependent resource DLLs. It maps those host files to the built folder; the resource DLLs come from .res outputs. It then installs the printer under a fixed name. It opens the printer lazily with PRINTER_ALL_ACCESS, and leaves the handle null if OpenPrinterW fails, so tests can assert on that. TearDown closes the handle before the base teardown unloads the module. It also gets a small typed GetProcAddress helper for exports. The header needs winspool.h for OpenPrinterW, ClosePrinter and PRINTER_DEFAULTSW. I still need to check that InstallPrinter and BuiltFolder are reachable from this header.

Tests built on this fixture should show that the printer opens and that a spooler call going through the UI module succeeds. They should also show that the module the spooler uses is the one the test loaded.